When an object is created before the object list has been initialised, it is silently dropped: the creation call returns nothing and no recording ever sees it. Creation should still be recorded in that state, and initialising the list afterwards should still start from an empty list.

Right now `gnew_obj` returns `nullptr` when no object list exists yet, and the test documents this as "no list yet". That early exit probably happens before the creation is recorded, so anything watching object creation misses the call. Recording is a separate concern from storing data in the list. It should happen first, unconditionally, and only the list insertion and data copy should depend on the list existing. The return value stays `nullptr` in that case, because there is no list and no data to hand back.

The edge case to pin down is that recording a pre-init object must not leak into the list. After `ginit_objs`, `gget_objs` should still return `nullptr`. The test should check three things: `record_types()` holds exactly `kObjLineType` after the pre-init call, the return is still `nullptr`, and the list is empty after init. The device table appears to gain one more entry, so fake devices such as `kFakeWindow` need one extra `nullptr` to keep compiling.